The anchor-list struct's members `First` and `SecondByResidue` have names that say little about what they hold. One is a list of offsets where the first anchor letter occurs. The other is a set of per-residue lists for the second anchor. Both are anchor-occurrence lists and should be named as such. The struct comment should also say that the lists belong to a single run, and why the structure is shaped this way.

Behaviour must not change.

`BuildAnchorLists` fills two vectors. `First` gets every offset whose letter is `R[0]`, or every offset when `R[0]` is the wildcard. `SecondByResidue` is sized to `D` buckets. Each matching offset of `R[1]` goes into bucket `off % d`, stored as `off / d`. The counting code and the scanning code then read these lists: the linear and toroidal counters, `ScanLinearAnchor`, `ScanToroidalAnchor`, `RunWorker`, `Scan` and `RunEls`. I am renaming the members to `FirstAnchorList` and `SecondAnchorList` so both are clearly the two anchors' occurrence lists. The bucketing by residue stays described in the comment rather than in the name.

This is a pure rename. The reserve sizes stay as they are, and so do the push conditions and the `off % d` and `off / d` arithmetic. I considered keeping "ByResidue" in the second name, but the struct comment already explains the split. I am extending that comment to say the lists belong to one run, so threads do not share them, and that binary search makes a position-indexed table unnecessary.

Every reader of the lists in the other files has to be updated. Anything else still needs a grep, because a missed reference is a compile error. Existing tests should pass unchanged. A count and scan comparison before and after the rename, including toroidal and wildcard plans, is enough to confirm it.